Tests for the cube frame now need to fill in the fields of a dialog before answering it, for example the new position dialog. The helper that does this lives privately inside one test file, so other test files cannot use it. It should be shared.

Today `TEditingCalls` sits in an anonymous namespace in the section-orientation test file. It runs an optional `edit` callback on the dialog, then lets `TScriptedModalCalls` answer it. The new "Положение ..." and openGL menu handlers open real dialogs. Testing `PMICubeStatementClick` means writing `Etheta`, `Ephi`, `Ecx` and `Ecy` before acceptance, and those tests probably live elsewhere. I could copy the class into each file, but that duplicates it. Moving it into this shared test header, beside `IsWhite` and `REQUIRE_GL`, keeps one definition. Its member function is defined in the class, so it is implicitly inline and fine in a header. The header needs `<functional>` for `std::function`. I should check that `TScriptedModalCalls` is already visible there.

The old definition must go from the section-orientation tests. Otherwise that file, which probably includes this header, gets a clash. An empty `edit` still just delegates. The existing orientation tests should keep passing unchanged. New tests should pin down two things. Accepted angles should turn the box. A shift that is not a whole number should put the picture back in the middle.